The host's message queue is losing its idle-message tracking, and the clock is losing its seconds-and-nanoseconds to 32-bit milliseconds helper, as input handling is reworked. The host tests still exercise both, so they stop building or pin down behaviour nobody relies on any more. The suite should keep only tests for what the host still offers: the system clock's sleep, message peeking and quit ordering, and message boxes without a display. Input behaviour is to be tested through the reworked key handling.

The host test file currently has two tests I want to drop. The first checks that `MillisecondsOf` wraps at 32 bits: 4294968 s gives 704 ms, and 4294967 s plus 295000000 ns gives 0xFFFFFFFF. The second pumps two identical `WM_MOUSEMOVE` messages, a `WM_PAINT` and a `WM_KEYDOWN` for `VK_UP`, checking `LastWasIdleMessage` after each. The flag comes back true, false, false, true, which is the reverse of what its name suggests; the meaning is unclear. Both tests only make sense while those helpers exist. With idle tracking going away and the millisecond helper no longer needed, they would fail to compile or guard dead behaviour.

I am deleting them instead of rewriting them. There is nothing left for them to assert, and rewriting them would keep alive an API I want gone. The other tests in the file stay as they are: `SystemClockSleepsAtLeastTheTimeAsked`, `PeekKeepsMessagesAndQuitComesLast` and the desktop message-box test. Input coverage moves to the new key-map, key-input and command-line tests, which check host-key binding, mapping and key scripts directly.

Before removing the declarations I still need to search the project for any other caller of `MillisecondsOf` or `LastWasIdleMessage`. Something outside this file, such as a screensaver-style activity check or a timing path, probably uses one of them. If so, that caller has to move onto whatever replaces it in the same change. After that, the remaining host tests should build and pass unchanged.